A blind player using a screen reader hears only the name of whichever control has the focus. After throwing they hear nothing of the dice or the throws left. Holding a die, scoring a box, the start of a new turn and the end of the game pass in silence. The board should speak each of these as it happens, whatever has the focus. Asking for the score card from the menu should also take the keyboard to it.

Today cmdThrow_Click hurries the computer when the person is locked out and otherwise just calls mGame.cmdThrow_Click. ScoreCategory records the score and moves the focus to the throw button. fraDie_Click updates the die's accessible description. None of these tells a screen reader anything outside the focused control. I want each person's action to queue a short line: the faces and the throws left after a throw, "Die 2: 5, held" or "free" on a hold, and the row with the game total on a score. One action can lead to another, such as a score that ends the game, so I queue the lines in mToTell and flush them together from a zero-delay single shot. mTelling keeps it to one flush per action. The score line goes to the front so it is heard before what it caused. After the queued lines I add whose turn it is, but only when the state and player differ from mToldTurn, so a turn is never announced twice.

Edge cases: the computer's own throws and holds must not go through the person's lines. The clamp on throws left guards the word table. A score only counts if mintScored really rose. mnuViewScoreCard_Click goes through ShowScoreCard(asked), so ShowBeside can take the focus only when the player asked for the card. The test should check each heard line after its action and check that the card's table gets the focus.